Saving the notepad after a small edit rewrites lines nobody touched: a no-break space becomes an ordinary space, and every line end is forced to the file's majority form. A character that Shift-JIS cannot hold, typed into a Shift-JIS memo, silently turns the whole file into UTF-8. A memo file the user marked read-only is still overwritten. Only the lines actually typed should change, each untouched line keeping its bytes and its own line end. Converting to UTF-8 should need the user's consent, and a read-only file should open for viewing only.

Today the notepad keeps `Memo1->toPlainText()` as `m_kept` after loading and hands the same plain text to `WriteTextFile` when saving. `SaveToBook` skips the write only when there is no memo path, when `m_readOnly` is set, or when the text equals `m_kept`. The first fault is `toPlainText()` itself. It turns each no-break space into a space, so the saved text already differs from the file on lines nobody edited. The second is the form: `TTextForm` records a single `crlf` flag, taken from whichever line end most lines use. A file with mixed ends therefore has every line rewritten to one form, and the existing test even expects "c\n" to come back as "c\r\n".

My fix reads the text from the document block by block, joining the blocks with "\n". That keeps no-break spaces as typed, and I use it everywhere: for `m_kept`, for the changed check and for writing. On the engine side, `TTextForm` gains the lines as read, each with its text, its bytes and its own end. The writer can then match the editor's lines against the file's lines, writing a kept line back byte for byte and giving only new lines the usual end. I do the matching in the engine, not the form, because both "Save as" and saving to the book go through `WriteTextFile`. A simpler choice would be to keep the majority form and patch single characters, but that cannot cope with inserted or deleted lines. Line matching can, and a line typed into can inherit the end of the line it replaces.

For encoding, the writer's current behaviour of quietly switching to UTF-8 is wrong for a file the user edits elsewhere. Before saving on close, I check for unsaved changes in a Shift-JIS memo and, if any typed characters Shift-JIS lacks, name them and ask. If the user answers いいえ, the close is ignored, so the typing stays in the window and the file stays untouched. A protected book is exempt, because its text goes into the encrypted database rather than the file. I factor the "is there anything to save" test into `changed()`, so `SaveToBook` and the prompt cannot drift apart.

For read-only files, I check with `stat` whether the path is a regular file. It counts as read-only when the owner write bit is clear or when `access(W_OK)` fails. I need the mode check because root passes `access` even without write bits, and I want the user's own "keep this file" setting honoured even then. A missing file or a non-regular path is not read-only, so a new memo can still be created. This check runs only for a readable text file in an unprotected book, and it goes through the existing `showReadOnly`, which probably sets `m_readOnly`.

Edge cases I need to handle: the last line has no end, so appending must still add ends correctly. Matching lines pairwise is quadratic, so above a pair limit the changed middle is simply treated as typed. Both encodings decode a line alone as they would within the whole file, because neither puts '\n' or '\r' inside a character.

Tests should pin down four things. First, typing at the start of one line and adding a line after another leaves every other line's bytes intact, including a no-break space and mixed ends, for both UTF-8 and Shift-JIS. Second, the existing mostly-CRLF case must now keep its lone "\n". Third, a character Shift-JIS lacks triggers the question: いいえ leaves the file as it was and the window open, and はい writes UTF-8 with each line's own end kept. Fourth, a read-only file is shown for viewing only and left untouched.